When an expense save or delete loses its answer, the pending-write record is keyed by a plain string. That string is the voucher code, or an ad-hoc "pengeluaran-baru:…" string for new expenses, and the panel names the expense the same way. Each write should instead carry a structured record key. It should also carry a readable name ("Pengeluaran #3"), its kind of action, and, for a new expense, the form it came from. That way lost writes are matched reliably across pages.

Right now `_rekaman(id)` returns `cetak_kas_keluar::kodeKasKeluar(id)` as a QString. That one string does two jobs: it is the key of the uncertain write, and it is the text `_keadaan` shows in the panel. For a new expense, `simpan` builds a "pengeluaran-baru:kategori:akun:jumlah" string by hand. The other pages (stok, pelanggan, belanja, transfer) are moving to `KunciRekaman`, so keys here should stop being free-form strings. I am splitting key and name. `_rekaman` returns `KunciRekaman::kode(id, "pengeluaran")`, and a new static `_nama` gives "Pengeluaran #id" for `_keadaan` and the delete's `.nama`. A new expense gets a `KunciRekaman::nama` keyed on category, account and amount, so a repeated form still counts as the same expense.

Each `TanpaId` also gains `.jenis`: hapus, ubah or baru. I add `_asalForm`, set from `IngatanTakPasti::asalBaru()` in `baru()`, so the new form is identified as the sender of its save. It still needs wiring into the save's `TanpaId`, probably as its origin field. A test should check that a lost new-expense save, retried from a fresh form with the same category, account and amount, is treated as the same write. It should also check that the panel reads "Pengeluaran #id".